Retrying a copy over a link that drops every few seconds rarely succeeds. When the failure comes in the checks at the end, after every item has already arrived, the retry still starts over from the counting pass and lists everything again, so it needs the whole job's listings inside one short window. Small files the fast lane was working on when the link dropped are also handled badly: their hidden leftovers, or files a last unanswered request may have finished, block the lane or are forgotten. A retry should redo only what is actually unfinished.

Today `stateRestart` resets almost everything and goes back to `CopyStateStart` with `m_countingPass` set. That includes the case where every item has already reached the destination and only the flush or the source check before deletion failed. On a link that drops every few seconds, each retry goes through the full listing again and is cut off before it gets back to the step that failed. The lane events add to this. `started` always records the hidden part file as the job's own. `handedBack` always assumes the lane removed that file. `finished` calls `noteFinished`, which probably gives a later retry nothing to pass over.

I plan to add a flag that marks the copy pass as done. If it is set and no source has changed since the pause, the restart resets, besides `m_replaceCurrent`, `m_shortWrite`, `m_speed` and `m_remaining`, only the end-of-job state: `m_restartPhase`, `m_verifyIndex`, `m_sourcesVerified`, `m_destinationSynced` and `m_syncAnswered`. It then steps straight to `CopyStateNextItem`, so the flush runs again and the sources are listed again before anything is deleted. If a source did change, the job starts over as it does now, and the flag is cleared. One alternative is to make the restart skip the counting pass but still walk every folder. That would still need every listing, which is exactly what the flaky link cannot deliver.

The lane needs the same care for its own leftovers. `laneFileOf` now marks what it finds, so `started` must not claim a part file when the destination file only may be finished, because the lane makes no hidden file in that case. `handedBack` gains an `unanswered` flag. When the hidden file was already there from an earlier failure, or when a request got no answer, the part path stays in `m_ownPartials`, and a later retry removes those files in bulk. The handed-back list now carries that flag with each item. `finished` must also drop the path from `m_maybeOwnDestinations` and call `noteWritten`, the same as the one-at-a-time path in `stateFinishDestination`, so that a later retry can recognise the file as the job's finished work.

There are several edge cases. A source that changed since the pause must still force a full restart, and the order of checks in `stateRestart` handles that. The reset fields that moved ahead of the early return must be all the end-of-job state. The fields after it (`m_lane`, `m_syncVolumes`, the speed sampling) should stay as they are on the short path. Whether `m_sourceChangedSincePause` is set reliably on every pause path still needs a look. I also need to confirm that `CopyStateNextItem` with no items left really leads into the flush and verification.

Tests should cover four things. First, a failure during the final flush: the retry should list no folder for copying and still flush and verify. Second, a source modified during the pause: the job should start over. Third, the lane dropping an answer: the part file should stay in the job's own list and later be removed. Fourth, a file the lane finishes on retry: it should land in own destinations and leave the maybe-own set.